The artwork program sets every text in Liberation Sans. Where that font is missing, fontconfig quietly picks another face with different widths, and the program then writes images that differ from the committed ones without saying so. It should notice the missing font, refuse to draw, and say which font to install. A test can then tell "font absent" apart from "images are stale".

Today the draw code keeps kFamily inside an anonymous namespace and selects it by name. Nothing checks that fontconfig really resolves it. A machine without Liberation Sans gets whatever fontconfig substitutes, and the text widths change. I want a check that asks fontconfig to match the family and compare the family name that comes back. I run it once for the regular face and once with ":bold", because the header uses both weights and either could be missing alone. I apply the same substitution fontconfig uses for a real lookup. I free both patterns on every path. A null parse returns false.

Both kFamily and the check have to leave the anonymous namespace so the header can declare them and the program's entry point can call them. The program should exit with 77 and write nothing. The new test that regenerates images and compares them pixel for pixel can then skip on 77 outside CI, and still fail inside it.